The header comments across the e-graph engine cite an external spec by part number, for example "spec Part 5.1" and "Part 5.5". Readers of the source don't have that document, so the references mean nothing to them and will go stale. The comments should stand on their own, with the spec citations gone and the actual explanations kept.

In this header, the file comment, the comment on the word hash, and the comment on SymbolLang::from_op all point at spec part numbers. The hash comment calls it "the word hash of the spec" even though the formula, rotl by 5 then xor then multiply by 0x517cc1b727220a95, is written out right there. That already makes the comment complete without the citation. I'll strip the spec wording and keep the description of what each piece is and does. No code changes. hash_word, kWordHashMul and from_op all stay the same.

This has to happen consistently in the other engine headers too: symbol, egraph core, pattern, pattern text, runner, and the umbrella header. Some of those comments explain names through the spec, such as union becoming union_, new becoming make, and error types printing "like the spec's variant names". Those need rewording so the reason still reads correctly (union is a C++ keyword) without pointing at the document. Since behaviour doesn't change, no test is needed. Afterwards I'll grep for "spec" and "Part 5" across the tree to catch any leftovers.